Several source files in the port-listing and port-routing code do not follow the project's formatting rules. Some lines run past the column limit, and some `switch` statements put a case label and its statement on one line while neighbouring cases in the same switch are split. Trailing comments in one struct are misaligned. This makes diffs noisy and fails any automated format check. The code should be brought into line with the formatting style everywhere it is touched, without any change in behaviour, output text or JSON.

Today the file packs several statements onto single long lines. In `ListPorts`, the loop that decides whether a present serial device is `reached` by some listed port builds its whole condition on one line. In `WriteText`, the two `for` loops over `DetailLines` put the loop header and the `out << Indent << line` body together, and the final "Soubor s porty" line is long as well. `JsonSource` writes each `case` with its `return` or `break` on the same line. The USB object in `JsonFacts` is concatenated across lines that break in the middle of key/value pairs. The same patterns turn up elsewhere: one-line case labels in `ReasonText` and `WhereToPoint`, long signatures for `ReasonText` and `ExplainPortFailure`, and a long `if` in `OpenLink`.

The cause is only layout. These lines exceed the column limit the formatter now enforces, and short case labels on one line are not allowed. In `ReasonText`, one switch even mixes both case styles. I also need the trailing comments in `PortSources` to line up in the column the formatter expects, which moves them one position.

I want to apply the formatter's result across all affected files instead of hand-wrapping only this one. That keeps the tree consistent, so the next formatter run does not churn the same lines again. Where the formatter has a choice, as in the `JsonFacts` USB concatenation, I break before each `", \"key\": "` fragment. Each field then sits on its own line, which reads better than the current mid-pair breaks. The string pieces and their order stay exactly the same. I keep the `for` bodies in `WriteText` unbraced and simply move them to the next line, so the control flow is visibly unchanged.

The risk in a pure reformat is changing meaning by accident. In the `reached` expression, the `||` and `&&` grouping and parentheses must survive the wrap unchanged. In `JsonFacts` and `UnmappedText`, no literal may be split, merged or reordered, because the JSON keys and the Czech messages are user-visible. The Czech text contains multi-byte characters, so the formatter may count the column width a little differently than it looks on screen. I accept whatever the formatter decides rather than adjusting by eye. `JsonSource` must keep `Nothing` falling through to `return "null"`.

No behaviour should move, so the existing tests for the text listing, the JSON listing and the failure explanations should pass without any edits. If they do not, something was changed by mistake. If the project runs a format check, it should now report these files as clean. It would be worth comparing the JSON and text output for a fixed set of port sources before and after, to confirm they are byte-for-byte identical.